When the view repaints only some rectangles of its back buffer instead of the whole frame, a rounded image that straddles a repaint rectangle can come out different from a full repaint. The rounded corners and the stretched picture inside them are resampled differently along the rectangle's edge, which leaves visible seams. Partial repaints should produce, inside each repainted rectangle, exactly the pixels a full repaint would, and they should leave everything outside that rectangle untouched.

Today DrawImageRounded intersects dest with GetClipBounds and clips to that area. It then builds two groups inside it: the stretched picture, and a rounded-rectangle mask. Last, it paints the picture through the mask. During a partial repaint the clip is the part rectangle, so the groups are cut to the part. The picture is then stretched over a smaller area, and probably through a different path in Graphics when the clip cuts it. Its edge pixels therefore differ from a full draw. Graphics now records the clip bounds from before the part began (BoundsOutsidePart) and reports InPart. I can use those to build the groups as if no part existed.

My plan is to intersect dest with BoundsOutsidePart. When in a part, I reset the clip inside the saved state before clipping to that visible area, so both groups are produced exactly as a full repaint produces them. A reset clip cannot be put back by clipping again. So before the mask I restore, which brings back the part clip, then save and clip to the visible area again. The mask then only changes pixels inside the part. Drawing the groups over the whole dest would also avoid the cut, but it costs more and still would not match the full path's visible-area clipping. Resetting the clip is sound only because the header says the context has no clip when a part begins. Outside a part, BoundsOutsidePart should equal GetClipBounds, and no reset happens. The early returns for empty dest or an empty visible area stay.

Intersect moves out of the anonymous namespace, probably so the clip helpers other files include can share it. Its declaration there still needs checking. A test should draw a frame with a rounded, stretched image in full, then redraw with a part cutting through the image. The part's pixels must match the full draw, and pixels outside the part must be unchanged.